In the NonlinearEI tests, the same five-line setup is written out twice. Both the thrust-interpolation test and the allocation test build a drilled-shaft pile with thrusts of 0 and 100, two bilinear curves, and a bend to 80e-6. If one copy is edited and the other is not, the two tests end up checking different piles without anyone noticing. There should be one shared description of this fixture. Neither test should change what it checks.

ThrustsBelowBetweenAndAboveTheCurves and AnUpdateAllocatesNothing both start with the same steps. Each calls Pile(kDrilledShaft), then Thrusts({0, 100}), then Bilinear_Curve for curves 1 and 2 with the same parameters, then Bend(80e-6). The allocation test is only meaningful if it runs Update_Nodal_EI(1, 25) on the same pile the interpolation test checks, and right now that match holds only because the two copies happen to agree. Meanwhile the section code is being reorganised: the shape-to-materials switch is moving into a shared fn_Shape_Materials lookup. These tests should keep exercising the EI update unchanged while that happens.

The fixture already has small static helpers like Pile and Bend, so I'll add one more static helper next to them, Two_Curve_Pile, holding the five calls. I'll give it a comment saying it is a concrete pile bent to 80e-6 rad/in with curves at 0 and 100 kips. A SetUp override would be the wrong tool, because other tests in this fixture, such as SecantStiffnessOfANode, probably build their own piles and should not get this one. A named helper also fits the style of the helpers already there.

The order of calls has to stay the same. Pile presumably lays out the nodes that Bend then fills in. In the allocation test, the helper must be called before Start_Counting_Allocations, so none of the setup's allocations are counted. The assertions don't change, so both tests should pass exactly as they do now. That tells me the refactor changed nothing about what they check.